Snapping and showing back faces can be changed while editing, but the program forgets both when it closes. Every new session starts with the default for each, so a user who always works with snapping on, or with back faces hidden, has to set them up again each time. Both choices should be kept with the other remembered settings. They should be taken up when the window starts and saved when it closes. A value that cannot be read should fall back to its start value without affecting any other setting. The view's device should follow the back-face choice.

At present the kept settings cover camera speed, rotation step, point spacing and its slider position, the history limits, and the window position. SetRemembers reads them through ReadKeptSettings into m_startSettings and passes them on to the editor and the view. FirstTimeSetUp applies the view-related ones. KeepSettings gathers them from m_view, m_model and the editor and writes them back. Snapping belongs to the editor (Snapping/SetSnapping) and back-face display belongs to the view (ShowBackFaces/SetShowBackFaces). Neither one goes through this path, so both reset to their defaults on every start.

I am giving the kept-settings struct two more fields, snapping and showBackFaces, and following the existing pattern. Each is read from its own key and written back under the same key. The keys are "edit/snap" and "view/showBackFaces". The read side has to handle junk the way the other values do: the string "sometimes", the number 2, an empty string and 0.5 should all yield the start value. A broken boolean must not drag other values down with it. I could have stored these in a separate settings group of their own, but putting them in the same struct keeps the all-or-each fallback rule in one place.

On the window side, SetRemembers calls m_editor.SetSnapping and, when m_view exists, m_view->SetShowBackFaces. The view may not exist yet at that point. So FirstTimeSetUp also applies m_startSettings.showBackFaces when it creates the view, next to the camera speed. KeepSettings reads showBackFaces inside the m_view block and snapping from the editor outside it. That ordering matters because the view is optional and the editor is not.

The same work adds Snap and Show Back Faces as check items in the Edit menu, with OnCommand turning each one round. That makes the round trip testable without private access: the test can flip both through ID_EDIT_SNAP and ID_EDIT_SHOW_BACK_FACES and check that the kept values come out inverted. The header for those command ids has to be included in the tests.

The tests extend what is already there. The write/read test stores snapping true and showBackFaces false, with both values inverted from their defaults so that a no-op would fail. It then checks them on read. It also checks again after syncing the settings, with a fresh settings object, so the values are proven to reach the file and not just a cached object. The unreadable-value cases cover both keys with strings and out-of-range numbers. They expect the start value, and they leave the existing check that one broken value costs only itself unchanged. The window test writes snapping on and back faces off, then starts a remembering window. Inside the scene it records three things to check afterwards: the editor is snapping, the view does not show back faces, and the view's device reports back sides as not dimmed, since the device should follow the setting. It then chooses both menu commands before accepting and expects the kept result to have snapping off and back faces shown.

One thing to watch: the device's dimming has to follow SetShowBackFaces. I'll check that the view passes the flag through rather than only storing it. Otherwise the restored setting would show in the menu while the rendering ignored it.